The uncertainty view and the result table disagree. At a well's measured concentration the view shows its own figure rather than the table's relative uncertainty. It also shows a number where there should be none: with no positives, one droplet short of saturation, and with zero or one droplet. For a population with its own negatives, the view should use that population's counts, so that concentration, uncertainty and detection limit match the table. Separately, when the denominator's interval reaches zero, two-target ratio intervals come out as nonsense, with the lower bound above the upper. Such a bound should be unbounded, and every interval should contain its estimate.

Right now the uncertainty curve's value at the measured concentration is worked out through the curve's own formula, from the stored concentration and the effective droplets. For 20000 droplets it almost matches the table's figure but differs in the last digits, and the same happens in line mode. At the edges the mismatch is real. With N of 1 or 0 the curve reports 0.0, which reads as perfect precision. With zero positives, or one droplet short of saturation, it reports whatever the curve happens to hold. I want a single definition: 100 (upper − lower) / (2 C), using the well's own Poisson bounds. That figure is the table's, so the two views cannot drift apart.

That definition makes the edges fall out on their own. With no positives C is 0, so there is no relative uncertainty and the result is NaN. With 19999 of 20000 positive, p + s exceeds 1, there is no upper bound, and the result is NaN again. At 50 % the value is about 2 %. In the curve tests I'll move the N 1 and N 0 rows to NaN and add those three N 20000 rows. They share everything but the count with the existing row, because only the count and the at-estimate figure change. The reference point and the curve itself stay as they are.

For a population, the view's curve has to come from the stored population counts, positives plus that population's negatives, and not from the well's droplet total. The populationResults test then checks against the stored result. Concentration must be identical. The at-estimate figure must be 100 times the stored uncertainty, with non-finite pairs accepted. The detection limit must be 3 / (N V), with N the population's positive and negative count, and V as 600 pL for well 2 and 800 pL elsewhere, which is probably what the seed uses. The line-mode test's comment should say the stored curve is the curve of the stored counts.

calRatioBounds uses a Fieller-style expression. Its divisor is B0² − (B2 − B0)² for the lower bound and B0² − (B0 − B1)² for the upper. When the denominator's interval reaches zero, that divisor is at or below 0 and the square root produces garbage: the old "bounds 1 and 3" row gave a lower of 33.17 and an upper of −99.5. The code points toward clamping, or toward leaving the bound unwritten as it already does when B0 and one of its bounds are 0. Neither is right. Clamping invents a finite limit. Leaving the bound unwritten looks like no result, when what we actually have is a half-open or fully open confidence set. So a divisor at or below 0 should write −Inf for the lower bound or +Inf for the upper. The existing rule stays in place: a zero estimate with a zero bound, including −0.0, writes nothing.

The test data for this uses a 50 % numerator over denominators of 0, 1, 2, 3, 10 and 100 positives of 20000. These are the values poissonConcentration produces, including a negative lower bound at small counts. I'll also add a 100-droplet case. Counts of 1 to 3 should be unbounded on both sides, while 10 and 100 should be finite. Besides the fixed values, every row with a nonzero b0 should check that a written interval contains a0 / b0. That is the property the broken case violated.

Other things change alongside this. The ratio texts in the result model need to show these infinite bounds. The kit table's positive counts must include droplets sitting exactly on the threshold, as the well's concentration already does. The tests also expect a stored volume of 0 to mean 800 pL.